Every fuzz harness turns libFuzzer's raw input into a QByteArray by writing out the same reinterpret_cast and qsizetype conversion. That boilerplate is repeated in several places. The harnesses should share one way of doing it so the conversion is written once and reads plainly.

This harness builds a QByteArray straight from data and size, with a reinterpret_cast to const char* and a static_cast of size to qsizetype, and passes it to fuzz::ReadCorner. The corner harnesses, the point-reader helper and the CSV table harness all repeat that same expression. I'm moving it into the shared fuzz header as an inline function, fuzz::Bytes(data, size). That header already holds FUZZ_CHECK and SameBits, so it needs an include of QByteArray. Here the call just becomes fuzz::ReadCorner(fuzz::Bytes(data, size)), and nothing else in the harness changes.

A shared helper is better than a ReadCorner overload taking raw pointers, because the CSV and point-reader harnesses want a QByteArray too, not a corner. Behaviour has to stay identical, including for empty input, since the conversion itself is unchanged. The existing replay tests of the stored corpus should keep passing without any new test. Any other harness that still uses the long form should probably get the same replacement.